When the printer starts its reply to the opening hello on a serial line and then goes silent, the call should time out with error 120, as it already does over TCP. The serial behaviour needs checking and a test so the two links stay consistent.

The test PrinterE2E.OnASerialLineCommandsErrorsAndTimeOutsAsOnTcp already checks that serial links report command errors and aborts the same way TCP does. For example, an abort during a long PRINT yields 113. It does not yet cover a reply that begins and then stalls during the initial exchange. I would add a block that builds a Bench for version "8.10" over Bench::Link::Serial with the "unfinished-reply" fault. It shortens the silence limit to 1500 through Printer::SilenceLimit and calls IsImmediateMode, which probably triggers the hello. The test expects error 120.

The point is that a partial reply must not leave the serial reader blocked forever. The silence timer has to count from the last byte received, not from the first. If the serial read path resets or ignores the timer once data arrives, this test would hang or return some other error. In that case the serial reader itself needs fixing so that it uses the same silence handling as TCP. The shortened limit keeps the test quick.